The game's task bar and window switcher icon comes from one picture that gets scaled down when a smaller size is asked for, so small icons look blurry. Each size should instead get its own picture painted at that size. The artwork test should check that those files exist with the right dimensions.

Today gameIcon loads icon.png once and hands that single pixmap to QIcon. Every smaller size is a rescale of it, and that is what degrades the small icons. I plan to give the art module a list of icon sizes, kAppIconSizes, and a helper, appIconFile(size), that names the file for each size. gameIcon then adds each file that exists with addFile, so Qt reads them lazily. It falls back to icon.png, and then to the theme icon, only when none of them is there. Letting QIcon downscale one large file is the approach the current code already takes, and it is the cause of the blur.

The artwork test already checks format and dimensions through a fixed array of cases. I'll copy that array into a vector and append one case per entry in kAppIconSizes, each expecting a square PNG of that size. That way a missing or wrongly sized generated file fails the test. The artwork generator probably needs to produce these files, and that still needs a look.